Large documents can't be viewed or edited today. The display keeps the whole picture as one bitmap the size of the last render. Once a document's picture grows past the image size limit, rendering fails with "Out of system resources". The view should handle documents of any size. Every scroll position must show the same pixels a whole render would, the scroll bars must still span the whole picture, and each edit should still render and repaint only once.

Right now the paint box is handed a QImage and treats it as the whole picture at (0, 0). It copies the dirty part straight out of it and fills anything outside the image's rect with the window colour. RasterCanvas::setSize allocates the full width times height and throws when that passes MaxImageBytes, so a tall or wide document simply cannot be shown. The fix is to stop requiring the whole picture in memory. The widget stays as large as the picture, so the scroll area's bars still cover all of it. The canvas, though, holds pixels only for a window, meaning the visible part plus a Margin of 128 pixels. Short scrolls then need no new render. I point the paint box at the RasterCanvas rather than a QImage so it can read window() and translate the source rect by the window's top-left. When the exposed part isn't covered, it emits pixelsWanted. A handler can render wantedWindow() synchronously, and the same paint then goes on using fresh pixels.

Inside a scroll box, the visible part comes from -pos() and the viewport's size. Without a parent, rect() stands in. Anything still outside the window gets filled, as today. The canvas needs clipping, both rows and columns, so that ops outside the kept window are skipped. Its buffer should be reused while its size stays the same. Tests should compare the screen bitmap with a fresh whole render cropped to window() at many scroll positions. They should also check one paint per edit, including Enter on an empty line, and that editing a large document raises no error.